Several editor source files each keep their own private helper for upper-casing cell names. These are identical copies: the cell-changing code, the make-cell command and the instance-naming lookup. Cell names the user types should be normalised in one shared way across the editor, so the rules cannot drift apart. The copies should go without changing how names are matched.

In this file an anonymous-namespace `Upper` maps each character through `std::toupper` on an unsigned char. `ChangeCell` uses it on the typed or dialog-supplied name before `db::LoadCell`. `CreateEditorWindow` uses it for `startCell` unless the name is empty, in which case it becomes "(none)". The same function is duplicated verbatim in the cell commands and the instance commands. That is three private copies of a rule that decides whether a typed name matches a stored cell. I want one definition. The tlc code under `editor/tlc/run.h` is a natural home, because it already deals with cell names and both command files can include it, so I'll point every caller at `tlc::UpperCase`. The alternative is a new tiny utility header, but that adds a file for one function when a shared home already fits.

I still need to check that `tlc::UpperCase` really does per-byte ASCII-style upper-casing like the local copies, including the unsigned-char cast for high bytes. Otherwise lookups of existing cells could change. With the copies gone, the `<cctype>` includes in the command files can go too. This file may still need `<cctype>` elsewhere, so I'll leave it alone here. A test should pin that mixed-case and lower-case names normalise to the same upper-case string, that an empty start cell still shows "(none)", and that a name with non-letters passes through unchanged apart from its letters.